Today a start that cannot succeed ends vaguely or late. With no display, or with a GL context too old for the shaders, it ends with a generic "Error:" line or fails somewhere inside. Each case should end at once with one clear line saying what is missing and what was found, and exit status 1.

This header declares openWindow, which starts SDL, creates the window and context and starts GLEW, and checkWindowSizeLimits, which runs once a context is current. With no DISPLAY, the failure shows up only inside openWindow as SDL's or GLEW's own text on the "Error: " path, with status 255. Nothing checks that the context actually provides GL 3.3 and GLSL 330, which the "#version 330 core" shaders need, so an old context fails later and less clearly. I declare two new checks here. findDisplay starts SDL and treats the "offscreen" and "dummy" drivers as no display, because GLEW cannot start on them. checkGlRequirements runs after GLEW and compares the parsed GL_VERSION and GL_SHADING_LANGUAGE_VERSION against 3.3 and 330. It also confirms that entry points such as glFramebufferTexture and glBlitFramebuffer are non-null.

Each check gets its own function instead of being folded into openWindow. That way the caller can print the single line and return 1, skipping the failStartup wait for a key. A version string without leading numbers counts as too old. main calls findDisplay before openWindow and checkGlRequirements before the size limits. Tests should pin the exact start of the "No display: DISPLAY is not set…" line, and the "OpenGL too old: 3.3 with GLSL 3.30 needed, found 3.0 " line under the Mesa version overrides, both with status 1.